Today a text box bound to a text column accepts more characters than the column can hold, whether single-line or multi-line. The overflow is only caught when the engine refuses the row. Such boxes should take the column's size as their maximum length, unless their own limit is already shorter. Then typing or pasting can never produce a value the engine will reject.

Right now both bindText overloads only register the binding, connect textChanged to markEdited, and show the value. Nothing ties the box's length to the column's defined size, so the user finds out only when the write fails. I'll add a private helper that looks up the column's FieldMeta through fieldIndex. It returns definedSize when the type is known and the column is Text or FixedText, and 0 (no limit) otherwise. Numeric columns like 点数 and memo-like columns such as 備考 probably stay unlimited.

A box's own shorter limit must win, so I only lower it. For QLineEdit I compare against maxLength(). For QPlainTextEdit I need a getter for the limiter's length that returns 0 when there is no limit, and I treat 0 as "set it". The limiter also has to cut correctly when a paste replaces the whole text. The test should pin down that the limit is lowered to 20, that a shorter 8 is respected, and that a longer 40 is lowered to 20. It should also check that numeric columns keep 32767 and that the memo stays at 0.